Today the only way to pause, resume, skip the next event, stop, or check on a running schedule is through the window or the tray. Scripts and terminal users cannot do any of it. The program should accept --pause DURATION (written like 30m, 1h, 90s or 1h30m), --resume, --skip-next, --stop and --status, with --json as an option for --status. Each one acts on the program that is already running and prints the answer on the terminal. --status should exit with status 3 when nothing is running. Mistakes in the arguments should get a clear error message.

Right now ParseCommandLine knows only --start, an optional schedule file, help and version. Its result is one of Run, ShowHelp, ShowVersion or Fail. printsInsteadOfWindow is true for everything except Run, and PrintCommandLineAnswer prints the text for the terminal actions. Nothing lets a second invocation tell the running program what to do, other than handing over a file to open. I need a new action, Control, that carries a ControlRequest holding the verb, the pause length in seconds and the json flag. The window must not open for it, so printsInsteadOfWindow returns true for Control. PrintCommandLineAnswer treats Control like Run and falls through to success, because main does the real asking elsewhere.

I'll register the five verb options and --json next to --start. Then I check the verbs in a small table of option/verb pairs. For each option that is set, I record its "--name" and its verb. That gives me the error message for free: "Only one of --pause --stop can be given at a time." I put this check after help and version, so --help still wins. I considered a chain of if/else, but it would either drop the extra verbs silently or repeat the wording for every pair. The table keeps the names and the verbs together in one place.

There are several edge cases. --json without --status fails with "--json goes with --status only." The verb-count test does not notice --pause given twice, because isSet counts it once. So I also look at the number of values for --pause, and a second pause gets the same "Only one of" message. A verb together with --start or a positional file is rejected, since the verb acts on the running program and there is nothing to open. For --pause, the value goes through ParsePauseLength from the schedule module. A bare "30" has no unit and yields the long "Invalid pause length" message that lists the example formats. --pause with no value at all is caught earlier by QCommandLineParser's own "Missing value after '--pause'." error, so I don't need handling for it. I set the action to Fail before these checks and change it to Control only at the end. That way every early return reports a failure.

Outside this file, the header needs ControlRequest, the Control action and an ExitNotRunning constant of 3. main needs changes too. --status and --stop can be sent with just a QCoreApplication and no display. The other verbs may end up starting the program, so they ask after the QApplication exists. If no instance answers, they start one that carries out the request. ReportFailedStart should still see the original command line, because it is what the user asked for. The client side is a separate piece and still needs a look, probably a controlclient unit. The tray also gains matching "Pause for", "Resume now" and "Skip next" entries, but that work sits outside the parser.

One subtlety: main parses the arguments a second time after QApplication has taken its own options out. The verb checks have to behave the same on both passes, and they should, since nothing they look at is a Qt option.

The tests should be data-driven over the arguments. Each row checks the parsed action, verb, seconds, json flag and the exact text. The valid rows are --pause 30m giving 1800 seconds, --pause=1h30m giving 5400, --resume, --skip-next, --stop, --status, and --json --status. The failure rows are a length without a unit, a missing value, two different verbs, two pauses, --json with --stop, a verb with a file, and --start with --resume. Every row should also assert printsInsteadOfWindow, so no control invocation ever opens a window.